Cue fields in the show model are still stringly typed. Advance mode, background slot, autoplay and loop are held as strings such as "1" and "2", and the volume and cross-time fields have cryptic names like svl, evr and dur. Tests and code must remember magic strings. A typo there compiles fine and silently does the wrong thing. The cue record should carry real types: an enumerated advance mode, a slot identifier instead of a background flag, booleans for autoplay and loop, and readable names for start and end volumes and the cross time. Existing behaviour must stay unchanged.

Today the transport tests build cues with a helper that takes three `const char*` parameters: advance defaulting to "1", background defaulting to "0" and autoplay defaulting to "0". These are copied straight into `CueFields`. Where a test wants a cue that moves to the next one when it ends, it writes `cue(shortTone, "2")`. For a background cue it writes `cue(t, "1", "1")`. Looping is set with `looped.loop = "1"`, and the cross-fade test fills `svl`, `svr`, `evl`, `evr` and `dur`. None of those values say what they mean. The remote-window fixture does the same with `b.background = "1"`.

The root cause is that `CueFields` mirrors a raw, string-based storage shape rather than the domain. I am retyping the struct itself. Advance becomes an `AdvanceMode` with at least `None` and `NextAtEnd`. The background flag becomes `slot` of type `SlotId`, with `Normal` and `Background`. Autoplay and loop become `bool`. The volume and time fields are renamed to `startLeft`, `startRight`, `endLeft`, `endRight` and `crossTenths`. The last name records that the value 5 means half a second, which the test comment already says.

I could keep the strings and add named constants for "1" and "2". I won't, because that still lets any string through and keeps parsing scattered across callers. Using an enum for the slot instead of a bool also matches how the transport already talks about a normal and a background slot: the tests call `show->normal()`, and one is named "StopAllStopsBothSlots".

The mapping has to be exact. The old default advance was "1", and I read that as "no advance", so the helper's new default is `AdvanceMode::None`. "2" becomes `NextAtEnd`. Background "0" or "1" becomes `SlotId::Normal` or `SlotId::Background`, and autoplay "0" becomes `false`. If I got "1" versus "2" backwards, the test `PlayMarksTheCueAndItsEndAdvancesAtEnd` would catch it, because only its first cue should advance.

Anywhere that reads or writes these fields has to follow. That covers the show file loader and saver, the cue editor, and the main window's go and advance logic, and I still need to check each of them. The loader probably has to convert the stored strings into the enum and bools, so that saved shows keep working.

The tests themselves keep their assertions. Only the construction of cues changes. They should pin down three things. A `NextAtEnd` cue advances and a `None` cue does not. A `Background` cue lands in the other slot, so stop-all has to stop both. A looped cue still loops, and the renamed volume and cross-time fields still drive the sliders.